A query such as "select yydm from result" is probably not treated the same as a stored statement whose text differs only by a trailing blank, so it fails or returns the wrong rows. It should resolve identically, so callers need not reproduce stray whitespace exactly.

The NavigationAndUnknownColumns test already covers navigation, unknown-column errors and an empty filtered result on the "Result" table. The comment I intend to add notes that statement 14's text differs from "select yydm from result" only by having a trailing blank. That suggests the query layer probably matches incoming SQL against known statements by exact string, so the blank-free form does not resolve. That lookup code, and whatever normalises statement text, still needs a look before I change it.

I would rather normalise surrounding whitespace at the point of comparison than edit the stored statement text. Fixing one fixture would only hide the problem for other statements. The test should open the exact text through openQuery and check that recordCount() is 5. It should also check that fieldByName("YYDM"), trimmed, is an empty string. This pins both the match and that the column name resolves regardless of case.